The order situation captions ("Aguardando", "Cancelado", "Faturado Parcial", "Faturado Total") are hand-copied into several places: report SQL, dataset legends, the order form combo, report filters and this file's helper. They can drift apart. Each place should read them from one shared definition.

In this file, textoSituacaoOrdem maps the order situation letters A, X, T and P to their captions with a chain of ifs. Any other value gives an empty string. The same four pairs are written again in the order report filter list, the legend tables in the datasets namespace, the pedido form's combo and the CASE expression in the report SQL. That copying is why they can disagree. The shared SituacoesDocumento header offers SituacoesPedido with a Legenda lookup, so the helper becomes a single call to it. I keep the helper itself because its callers in this file probably still use it.

The key edge case is an unknown or empty letter. That must still return an empty QString, because callers and LegendaSituacao treat empty as "no caption". A test should check each of the four letters against its caption and check that an unrecognised value returns empty.